In the instrument transfer test, the case that holds F2.DAT open exclusively manages a raw file handle and closes it by hand. If an assertion fails between opening and closing, the handle stays open, which can break the temporary directory's cleanup and later cases. The held file should be released automatically however the case ends, matching how other tests now hold files and lists.

Today, when c.holdF2 is set, the test builds a platform::OpenRequest with shareRead turned off, calls platform::Open on source + "F2.DAT", and later calls platform::Close if the handle is non-null. Nothing closes it on an early return, so a failing ASSERT inside the loop leaks an open file. The fixtures already offer HeldFile for this job, but its old constructor always opened read-write with shareRead true, so it could not express the exclusive hold this case needs. That is probably why the raw calls were used here.

I want HeldFile to take the path together with an OpenRequest, and I will hold it in a std::optional. A designated initializer, OpenRequest{.shareRead = false}, leaves the other fields at their defaults, as the old code did. I still need to check that HeldFile's new interface accepts a request and that its destructor closes the file. I reset the optional right after the apply call, so the file is closed before TakeSnapshot and the sharing assertions run, exactly where Close used to be. The expected results should not change. The real check is that no file is left open, which the sweep's new IsFileOpen loop probably also watches.